When a seated player's connection goes quiet without closing (a wedged peer, a dead route), the table server does not notice. TCP may take a long time to report it, so the seat is never held for the rejoin time and the match stalls. What I want is for a server with a rejoin time to notice a connection that has gone silent, treat it like one that closed, and hold the seat. Older clients that never answer must be left alone. A player who rejoins while the other seat is also away (for example after a restart) should also be told that the other seat is away.

Today the server learns that a seated connection is gone only through the socket's disconnected signal, which calls Lost. Lost starts the hold of the seat when rejoinMs is set. A half-open connection never emits that signal, so its seat stays occupied by a dead Connection, the away notice never goes out, and the rejoin window never opens. The client has the same blind spot. It cannot tell that the table has stopped talking to it.

I'll add a periodic ask from the table, driven by a new QTimer on a pingMs interval in TableClock. It starts only when both pingMs and rejoinMs are positive, because without a hold time a silent connection has nothing to gain from being noticed. Every connection records when its bytes last arrived in a QElapsedTimer, and it gets a flag once it has sent a pong. The tests show the pong frame starting with "P" and ReadTableFrame reporting it as kPong. A connection that has answered at least once and then stays quiet past kSilentPings intervals counts as gone. The flag matters. An old client never answers, and it must never be judged, or every legacy player would be thrown out after a few intervals. I considered closing any connection that stays silent across asks, but that would break exactly those clients.

For a silent connection I first cut it off from the socket's signals, then call Lost myself, then abort the socket. I don't call close, because a wedged peer may never finish one. Disconnecting first keeps the abort from firing Lost a second time. After that the path is the ordinary lost path, so the seat is held for the rejoin time.

The server can itself be stalled, stopped or swapped out, and meanwhile it hears no one. If I judged connections on waking, everyone would be dropped at once. So if the previous ping was more than twice pingMs ago, I restart every seated connection's heard timer before checking it. A pong is consumed before Bind or Handle is called and only for seated connections, so the game logic never sees it, and a pong that arrives before a bind is passed to Bind. The ask tells the client the interval in seconds and the hold rounded up to seconds. The client then watches for its own silence on the same kSilentPings multiple and works out how long the seat is held.

Rejoin also has a gap. The replay holds steps and chat but not the other seat's away state. If both seats are away, as they are after a restart, the rejoiner never learns that its opponent is gone. In that case I'll send an AwayFrame for the other seat, using the seconds left on its away timer rounded up.

Outside this file the header needs pingMs, Ping, ping_ and lastPing_, and the frame code needs PingFrame, ReadPingFrame, PongFrame and the kPong kind. The client has to answer and keep its silence timer. Tests should pin down the frame encodings, and that a ping with a zero interval is rejected. They should also cover these cases: a client that answers and then goes quiet is lost after the silent period and its seat is held; a client that never answers is never dropped; and a server that wakes late drops no one.